Saving the settings dialog writes each program value separately and reports nothing. If the settings store cannot be written, the dialog still closes or greys out Apply, the user believes the choices were saved, and some values may land while others do not. All values of the dialog should be saved together or not at all. On failure the user should be told why, and the dialog should stay open with the choices intact.

Today SetRegString opens or creates the subkey, writes one REG_SZ value and closes the key, with no result. frmSettings::SaveSettings calls it once per ProgramValue, so every value is its own store write and a failure partway leaves the store half-updated with no signal. I want a batch call in the same registry module that takes every name/data pair for one key and routes them through a single UpdateStore call. That way the store is replaced whole or not at all, and the Failed result plus the error text come back to the caller.

Looping over SetRegString with an error return would still mean several writes, so I am not doing that. Before touching the store I reject a key whose full path is empty or has no backslash, and any value name that fails IsValidValueName, and I fill psError for each. Inside the change callback I report "changed" only when EnsureKey or SetValue actually change something. Each data string is stored with its terminating NUL, as SetRegString stores it. The header needs the declaration with psError defaulting to nullptr. The dialog then has to show the reason and stay open on failure.

Tests should pin down several things: all values stored after one successful call, nothing changed when the write fails, and false with a message for a bad name or key. Rewriting identical values should not count as a failure.